The YUV-to-RGB24 conversion is moving to a vectorised row path. It handles 16 pixels at a time and finishes the tail of each row by table. The existing layout test only tries a handful of widths (6, 5, 1 and 7), so it never reaches a full vector block or the point where a block hands over to the tail. A mistake in that code would go unnoticed. Every YUV layout, in both byte orders, needs checking against the table rule for every width from 1 up to a few blocks, odd widths included. Padding past each row must be left untouched.

The current test, EveryLayoutToRgb24FollowsTheTableRule, loops over I420, NV12, NV21, YUYV and UYVY, four small sizes and both byte orders. For each case it builds a YuvPicture with a seed and converts it into a destination whose stride is 3w + 5, with the buffer prefilled with 0xAB. It compares every pixel to RefBgr, swapping channels when order is set, and counts any padding byte that is no longer 0xAB. All of this sits inline in the loop body. The largest width tried is 7.

The conversion is being rewritten to process rows in blocks of kVecPixels (16) with 16-bit vector lanes and to finish the leftover pixels by table. The small sizes never exercise a full block, two blocks, or a block followed by a short or odd tail. Those are exactly where off-by-one strides, wrong chroma pairing for 4:2:x layouts, and writes past 3w into the padding would show up. The column forms themselves are checked for all 256 inputs on the other side. What is missing is coverage of how whole rows are split between the block path and the tail.

Rather than copy the comparison loop into a second test, I pull it out into one function, MismatchesAgainstTheRule. It takes the layout, width, height, order and seed, and returns the count of differing bytes, padding included. The existing test then becomes a single EXPECT_EQ per case with the same seed expression, 7 + width, so its behaviour stays the same. The layout list moves to a shared kYuvLayouts array so both tests iterate the same five layouts. I could have simply widened the sizes table in the existing test. A separate sweep over widths reads more clearly, though, and keeps the original small-size cases as they are.

The new test, EveryWidthFollowsTheTableRule, runs each layout for widths 1 through 70 at height 3 in both orders, with seed 1000 + w so each width gets different data. Seventy covers zero, one, two, three and four full blocks of 16 plus every tail length, including odd widths. Odd widths matter for the packed and subsampled layouts, where chroma is shared by pixel pairs and the last pixel is alone. Height 3 gives an odd number of rows, which tests the final chroma row for 4:2:0. The SCOPED_TRACE names the layout, width and order so a failure points straight at the split that broke.

The test pins down bit-exact agreement with the table rule for every pixel at every width, and it requires that no byte past 3w in any row is written. The vector path still needs checking to confirm it never reads or writes beyond the row, since the padding check only catches stray writes into the destination.